Today the program opens whatever sits at a path it is given, and only then finds out what it is. If the price list path points to a named pipe, startup hangs forever. A folder or device at that path is treated as if it were a database, and lock or log files can be left beside it. The same goes for the location file and the shipped copy. Startup should refuse anything that is not an ordinary file, say why in plain words, and leave it untouched. Files the program writes should also be readable by the user only.

Startup reads several files straight off disk. LocateDatabase opens the location file with QFile and reads its first line. locateOwnCopy opens the shipped database and reads it whole. OpenDatabase checks info.isFile() before taking the PriceListLock, but a path that exists and is not a file goes on to the normal open path anyway. A FIFO blocks inside open() or read() until a writer appears, so the program just stops. A folder or device gives an error deep inside SQLite or Qt that means nothing to the user, and it may leave -wal, -shm or lock files beside it.

My plan is to check each path before opening it. A regularFileProblem helper, which I expect to live in data/Files.h alongside other file helpers, returns an empty string for an ordinary file. Otherwise it returns a short clause such as "it is a folder, not a file" or "it is not an ordinary file (a pipe, a device or a socket)". Returning text rather than a bool lets every caller fit the reason into its own message. The auto-order import uses the same check, so one helper serves all of them. I prefer checking first over opening with O_NONBLOCK and testing afterwards: opening is exactly the step that does the harm, and the check also keeps us from making lock files.

The callers behave differently. In OpenDatabase, a path that exists and is not a regular file gets a new notAFileText message under kOpenErrorCaption, and the function returns Failed before any lock is made. The message says the program has not used or changed the file and asks the user to choose the price list file. A path that does not exist still follows the existing missing-file flow, which is why the check sits under info.exists(). For the location file, a bad type is logged with qCWarning and treated as naming no price list, so the usual "not found" prompt follows. For the shipped copy, the clause becomes the reason shown to the user.

While working in writeWholeFile, I also want new temporary files created with mode 0600 instead of 0666, since orders and addresses belong to the user alone. I also want EFBIG reported as a file-size limit in plain words instead of strerror's terse text. These are small and touch the same write path.

Tests should use a FIFO trap that reports whether anyone opened it. Choosing a pipe or a folder as the price list must fail with exactly the notAFileText message and must leave the connection closed. The pipe must never be opened, and no extra entries may appear beside pipe.db or folder.db. A location file that is a pipe must not be opened either: startup should show the "not found" message with an empty location, cancelling the dialog should fall back to defaultDatabaseFile(), and OpenDatabase should still return Opened.